The test sources and the sandbox sources do not follow one formatting style. Lines are wrapped at a narrower width than the project's formatter now uses, so short calls and expectations are split across several lines for no reason. Include blocks are grouped and ordered by hand, with the test framework header sitting in its own block after the standard headers. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits and a format check can be trusted.

At present, the end-to-end test for listings, deploy and startJobPlan wraps lines at a narrower width than the formatter now wants. The one-line `px` helper in `AgainstSandbox` is spread over three lines. The `EXPECT_EQ` on the deploy query string is split after its first argument. The `loginFileFor` call in the `Pages` fixture and the `page(item(...))` concatenations are broken at points that no longer match. The includes are also out of order: `nlohmann/json.hpp` comes first, the standard headers follow, and `gtest/gtest.h` sits alone in a separate block.

The cause is drift between the files and the formatter configuration. The formatter allows a wider line and sorts the other angle-bracket headers together in one block, with `gtest` lifted to the top in its own block, so `nlohmann/json.hpp` falls alphabetically among `filesystem` and `sstream`. The transport test and the sandbox test are out of step in the same way. In the sandbox test the include rule also lifts `support/sandbox.h` to the top as that file's main header. The sandbox's answer code has the same wrapping drift: `joinTarget`, the `deployAnswer` signature, and the not-found answer all fit on fewer lines. Hand-fixing a few lines would leave the rest inconsistent, so I run the formatter over all of these files at once. I do not reflow anything by hand.

The change must be purely cosmetic, and that is where the risks are. String literals must not change, above all the expected deploy query with its `@@PORT@@` and `%20b%23c` parts, and the multi-line expected output strings. I check that the formatter only moves the literals and never splits or merges them. The reordered includes must not rely on their old order. Putting `gtest` before `httplib` in the transport test, and `support/sandbox.h` first in the sandbox test, should work if those headers stand on their own. Putting the module header first is a useful check on that, and I still need to confirm it compiles.

Some layouts change shape rather than just joining lines. In the sandbox test's table of bad command lines, the formatter puts the exit code on its own line for entries whose argument list got long. That looks odd, but it is the formatter's output, and I keep it rather than fight it with manual tweaks or format-off markers. The same goes for the new break inside the openssl argument list in the transport test. Other sources in the project may drift the same way and probably need the same treatment, so I run the formatter across the whole tree rather than just these files.

No new test is needed, because nothing in behaviour moves. The existing sandbox, transport and deploy tests must pass unchanged, and they are the real proof that no literal or expectation changed. What should hold the result in place is a check that running the formatter again on these files changes nothing. That way any future drift shows up at once instead of piling up.